Two test cases, ExtractImages.ContentsLeftAsTheyAre and ExtractAttachments.OnlyTheStoredFormIsTouched, each repeat the same loop body. The body makes a scratch folder, runs the extraction on a copy of the input, checks the content is unchanged and checks that no file was written. Because the check is duplicated, the two can drift apart, and adding another "must leave untouched" case means copying it again. I want that expectation stated once and shared by both tests. Test behaviour should stay exactly as it is now.

Both tables of "left as they are" inputs run the same body. It creates a `testing::ScratchFolder`, copies `before` into `content`, and calls either `ExtractImagesToTempFiles` or `ExtractAttachmentsToTempFiles` with `folder.path()`. Then it expects `content == before` and that `FilesIn(folder.path())` is empty, tagging that failure with `before` so the failing input is visible. The only difference between the two copies is which extraction function is called.

I'll move that body into a small helper near `WithoutPaths` that takes the extraction function and the input string. Each test loop then becomes a one-line call. A plain function pointer of type `void(*)(std::string&, std::string_view)` is enough, because both extractors are passed as free functions. I'm assuming from the call with `folder.path()` that both take the folder as something a `std::string_view` parameter fits, but I still need to confirm their actual signatures so the pointer conversion compiles. If either function is overloaded or takes a different path type, I'd need a template or `std::function` instead. A template would also work, but the pointer keeps the helper simple and non-generic.

Each call still gets a fresh scratch folder, so cases can't leak files into each other. The `<< before` message stays on the file check, which keeps failure output unchanged. Nothing else in the file should need to change. The existing cases are the test: every input in both tables must still pass unchanged.